When our side disconnects a TLS connection, a read that is still running, or one that comes after it, reports whatever the peer does next. The peer answering with close_notify looks like a graceful remote close, and a reset looks like a connection error. Reads after a local shutdown should consistently report that the connection was closed locally.

Today ReadStep treats a failed SSL_read as a local close only when fTransport.Closed is set, and it checks that after SSL_ERROR_ZERO_RETURN and the WANT_READ/WANT_WRITE cases. Shutdown sends one close_notify but does not close the transport. The peer's reply in that window surfaces as 0, a remote graceful close. A pending WANT_READ keeps the reader waiting on a peer we have already left, and a peer that drops the socket falls into the error classification below. I'll have Shutdown record a flag (fShutdownSent, set under fLock) and check it together with fTransport.Closed before the ZERO_RETURN and WANT handling, returning -2 with kClosedLocally.

The flag is set at the top of Shutdown, even when the handshake never finished, because the session was still ended by us. Successful reads (ret > 0) keep returning data, so bytes that arrive before the failure are not lost. Whether ReadStep itself holds fLock still needs a look. Tests should cover three cases after Shutdown: the peer answers close_notify, the peer resets without notify, and the peer stays silent. Each should yield kClosedLocally and not 0, a wait, or a TLS error.